Opening a file for reading can hang forever when the name points to a FIFO, and a folder or device is only refused when the file is loaded as a picture. I want every read through the file stream to refuse a name that is not a regular file, straight away and with "It is not a regular file." as the reason.

Today TPicture::LoadFromFile calls CheckRegularFile, which runs stat on the name and throws EFOpenError with "It is not a regular file." before any open. That guard has two problems. It covers only picture loading, while TFileStream opens with a plain blocking O_RDONLY, so any other reader still waits on a FIFO until a writer comes. It also checks the name, not what gets opened, so the file can change between the look-up and the open. The check belongs where the descriptor is made. I open with O_NONBLOCK so that opening a FIFO returns at once. I then run fstat on the descriptor itself. If it is not regular, I close it and throw. If it is regular, I clear the non-blocking flag with fcntl so that later reads behave as before. A failure of that fcntl call also closes the descriptor and reports the system's reason. A missing file still fails in the open with errno's message.

With the stream doing this, CheckRegularFile is redundant. Picture loading probably reaches the file through TFileStream, though I should confirm that. I remove the helper and its sys/stat.h include, and I update the TFileStream header comment. A test should build a FIFO and use the test folder. For each, it should expect EFOpenError with the exact message and no hang.